Saving an item's properties accepts a genre id that matches no row of the genre table, which leaves the item hidden from every view. It also accepts a file path that names no regular file: empty, ending in a slash, ".", "..", a folder or a pipe. Such edits should be refused with a reason and should change nothing in the catalogue.

Today SaveItemProperties rejects an empty title and then goes straight into the transaction. It never checks changes.genreId or changes.file. A dangling genre id gets written and the item disappears from genre views. A path to a folder, a device, a FIFO, or one whose last component is empty, "." or ".." gets stored as the item's file. I am adding two checks, both returning SaveOutcome::Failed with kMessageSaveFailed and an engineReason. The path check runs before the transaction because it needs only the path. It takes the part after the last '/' and refuses an empty, "." or ".." name. If stat succeeds, it also refuses anything that is not S_ISREG. A path that does not exist yet is still allowed, since a missing file is probably a legitimate state here. The source file needs <sys/stat.h>, which probably still has to be included.

The genre check runs inside the transaction, with a lookup against tblGenre by lID, so it reads what the save will write against. Returning early should leave nothing committed, assuming the transaction rolls back on destruction. The test should cover ids 999, -7 and 200; an empty path; a directory with and without a trailing slash; a FIFO; and "/music/..". For each, it should check the Failed outcome, a non-empty reason, and an unchanged title, genre and file path.